Every variant-wrapping struct such as `GemmDataType` hand-writes the same boilerplate: a `get_if` accessor (sometimes a mutable one or `is`) and a defaulted `operator==`. The copies drift. Some types lack equality on their alternatives, and the set of helpers differs from type to type. These wrappers should share one consistent interface, so each type only declares its alternatives and its own domain methods.

Today `GemmDataType` holds `Value value` and forwards a converting constructor. It also hand-writes a const `get_if<V>` over `std::get_if` and a defaulted `operator==`. Its neighbours repeat the same code. `Phase` and `LoweredTileStep` add a mutable `get_if`, and `AllocationKind` adds `is<V>`. `StaticTemplateStep` has no equality at all. I want these wrappers to derive from a shared CRTP base, `tessel::SumType<Derived>`, in `tessel/sum_type.hpp`, which supplies `get_if` (const and mutable), `is`, and equality over `value`. The base works on `value`, so each type keeps its own `Value` alias, its member, and its constrained implicit constructor. Domain methods like `tag()` and `weight_element_bytes()` stay as they are.

Equality through the base needs every alternative to be comparable. So `StaticTemplateStep`'s `Exchange`, `Compute` and `Idle` need defaulted `operator==`. The GEMM alternatives, such as `F16`, already declare one. The per-line NOLINT on the implicit constructors can probably go if the lint rule is handled centrally, though that still needs a look. Tests should check that `get_if` returns the right alternative or null, that `is` agrees with it, and that equality compares both the alternative and its contents. They should also confirm that existing callers like `has_home_address` still compile.